The simulated SPODES meter has no check that it answers requests without allocating heap memory once it is constructed. The server is meant to work from buffers sized up front. If nothing verifies that, a regression can creep in unnoticed in any request path: profile reads that span several GET-next blocks, calendar and script writes, firmware transfer actions, or the periodic accounting and capture work that runs as time passes. I want a test that drives every kind of request, with a day of accounting in between, through the framed link. It should fail if any allocation happens while the server is answering.

Today the SPODES tests check answers: values from gets, result codes from sets, and profile contents. None of them checks how the server gets those answers. The design goal is that answering uses only memory sized at construction. This matters for a meter-like target, but nothing enforces it. I need a counter of allocations. I'm pulling in sim_test_support.h for allocationCount(), which the tests here don't use yet. I then need to snapshot the count around a stretch of pure server work.

The hard part is keeping the test's own allocations out of the measured window. Building Values, encoding APDUs and framing them all allocate. Calling link->exchange also allocates on the test side. So I build everything first. I write a small request lambda for raw SET (0xC1 with a trailing 0x00) and ACTION (0xC3 with a parameter flag). I list the APDUs: a range-access read of the load profile over the previous day, and a day-profile write on the activity calendar, then its activate action. I add the two disconnect-control actions and a firmware transfer initiate followed by a 256-byte block. I include a display list write, a limiter threshold write, an action on the instant values, a plain instant read, and an entry-access read of a log. Inside the window I only call server->onReceive, nextOutputAtMs and takeOutput into a stack buffer.

The profile read comes back in blocks. I can't know in advance how many GET-next requests it needs. So I run a first round through link->exchange to discover them. When a response is a get-response-with-datablock (0xC4 0x02) whose last-block byte is zero, I keep issuing GET-next with increasing block numbers and record each one. I assert the round is longer than the APDU list by more than two, so the test stays meaningful if the profile shrinks. That first round also warms any lazy structures, which is fine. The claim is about steady-state answering.

For the measured pass I wrap each APDU in an HDLC I-frame with the LLC header E6 E6 00. I compute the control byte from link->vr and link->vs offset by the frame index, because the server's sequence numbers advance one per exchanged frame. I set inactivityMs to 0 so the association doesn't drop while I advance the clock. At the fourth frame I jump now by a day. The accounting, profile captures and daily captures all then happen inside the window, and background work is exactly where hidden allocations tend to hide. I drain output by looping on nextOutputAtMs until it goes negative, moving now forward to each due time, and I count non-empty takes.

One option is to measure each request separately and report which one allocates. A single window is simpler and fails just as firmly. The culprit can then be found by bisecting the list. I also considered driving this through link->exchange. I chose the raw server calls because exchange allocates on the test side.

The test pins down four things. The allocation count is unchanged over the window. At least as many answer frames are produced as request frames, which shows the frames were actually accepted and answered, not silently dropped. The firmware block log holds exactly two entries after the initiate and the block. The local clock reads kStart plus one day, showing the time jump and accounting really ran. If it fails, the fix belongs in whichever server path allocates, not in the test.